The small sector numbers that the finger panel draws around the glow are painted in the same strong red as the sector rays. On a dark background that red is too dim for text this small to read. The numbers should stay legible on both the light and the dark background, while the rays keep their red.

Today FingerPanel::paint sets the pen to the red 0xD31145 once and draws both the rays and each sector number with it. That red suits a thin line, but the numbers are only a few pixels high, and on black their strokes do not stand out enough. The badge and pie code in the helpers already handles this case. It uses legibleColor with a margin constant kept in an anonymous namespace, so the sensible step is to lift that margin into a shared smallTextContrast and reuse it. The sector numbers then get legibleColor(red, black or white by darkBackground, smallTextContrast). Picking a separate hand-chosen light red would not adapt to the background. Inside the loop I switch the pen to that colour for each drawText and then back to red, so the rays that follow keep their colour.

The test builds a panel with a flat picture, a circular ellipse at the centre and one sector about the horizontal axis. It paints the panel light and dark and checks with paintedTextShortfall that the text in the region right of the ellipse, where the number lands, reads against its background.